Stepping the status-bar progress bar still costs a division on every step, even when the displayed percent does not change, and steps can be very frequent. A step that leaves the percent unchanged should cost almost nothing. The bar should still move once per percent and end exactly at the maximum.

Today `StatusProgress::Paint` reads the widget's minimum and maximum on every call. It clamps the position, divides to get the percent, and returns early only when that percent equals `paintedPercent_`. So the widget is repainted rarely, but every step still pays for two widget reads and a 64-bit division. Instead, I will cache `min_` and `max_` when the bar is shown, taking them from the widget after `setRange` so that a max below the min is already folded in. When I paint, I also store the half-open run of positions that map to the same percent, with ceiling-rounded bounds. A later step inside that run then returns after two comparisons. `Shown` has to reset the run to an empty one so the first paint always happens.

The bounds must match the floor-division percent exactly, or the bar would skip or repeat a percent. A test with range 1 to 201 pins this down: 200 steps, where the value advances on every second step. That gives exactly 100 moves and a final value of 201.